Parts of the certificate expiry code are wrapped by hand in a way the project's formatter does not produce. Some short statements are split over two lines, and some calls break at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these spots. That noise gets mixed into unrelated work, such as the new expiry command. The wanted outcome is source that already matches the formatter, with behaviour left unchanged.

Today `kExpiryDescription` is split across two lines even though it fits on one. In `calendar`, the two calls to `event` for the renew and expiry entries are also broken at a narrower width than the formatter now uses, so each reformat moves them. The same drift shows up in the neighbouring code that builds entry text and reads the watch list: `Entry::toText`, `watched`, and the signature of `entries`. The cause is probably hand wrapping from before the current formatter settings. I would rather run the formatter over these files than re-wrap by hand, because that settles the layout once and keeps the later feature work readable. Hand edits would just drift again.

This has to stay purely cosmetic. In `calendar`, the renew `event` call is the only body of the unbraced `if (entry.dueFrom.isValid())`, and it must remain so after rewrapping. The expiry `event` call must still run for every entry. The arguments to `kRenewDescription.arg` keep their order: names, where, `sourceText()`, the due-from time, then `expires`. The same holds for `kExpiryDescription.arg`, and `stamp` stays last in both calls. No string text changes. A test should pin down that the calendar bytes for a mix of entries, some with a valid `dueFrom` and some without, are identical before and after. Existing tests for the text and JSON output should also pass without edits.